Tests for installing an update into a storage folder that already holds an earlier update need to check that a failed install leaves that folder exactly as it was. The shared test helpers cannot yet record a folder's whole contents, including files, subfolders and links, for a before-and-after comparison.

The helper header currently offers only the TemporaryFolder class. A new install test fixture fills the storage folder with a file, a subfolder holding a picture, and a relative link. It needs one value that captures all of that, taken before the install and compared with the folder afterwards. I plan a free inline function that walks the folder recursively and returns a std::map keyed by path relative to the root. A file maps to its bytes, a folder to "/", and a link to "-> " plus its target. The map is ordered, so equality is a plain comparison and a gtest mismatch prints readably.

Links must be recorded, not followed. That way a link pointing outside is not walked into, and a retargeted link shows up. The iterator does not follow directory links by default. I check is_symlink before is_directory so a link to a folder is not recorded as "/". I use the error_code overloads so a missing folder yields an empty map instead of throwing, and the loop stops at the first error. Files are read in binary. The new code needs <map> and <iterator>.